XR_PortIsValidSpec keeps its own list of which spec forms it accepts, separate from the one XR_PortOpen uses. The two can drift apart, so a spec might be reported valid but fail to open, or the reverse. Both should accept exactly the same specs.

Today XR_PortIsValidSpec returns 0 for a null spec and otherwise chains the IsSpec tests in its own order: COM, ISA, PCI, GPIB. XR_PortOpen goes through TransportOfSpec, which walks kSpecOrder: ISA, COM, PCI, GPIB. The forms do not overlap, so the different order gives the same answers. In both orders PCI comes third, so its side effect stays the same: it opens the driver connection, and only a spec that is neither ISA nor COM reaches it. The real problem is that there are two lists. I will have XR_PortIsValidSpec return whether TransportOfSpec finds a transport, and I will note on kSpecOrder that both calls rely on it, together with why the order is safe.

I still need to confirm that TransportOfSpec returns nullptr for a null spec, since the explicit null check in XR_PortIsValidSpec goes away. If it does not, the check belongs there. The header says XR_PortIsValidSpec does not clear the error code, and that should remain true. Tests should cover four things. Each accepted form returns 1 from XR_PortIsValidSpec and reaches the same transport in XR_PortOpen. A null spec and a junk spec return 0. A COM, ISA or GPIB spec does not open the PCI driver connection. A prior error code survives a call to XR_PortIsValidSpec.